The schema updater reports failure as a bare bool and stores the message in a separate member that callers must remember to read. It should return the outcome and its "Datenbankfehler: …" message together, the same way other database calls now report errors, so callers cannot drop the message.

Today DBUpdate::Check() clears m_error, and on any failure it writes "Datenbankfehler: " plus a message into it and returns false. Callers then fetch the text through error(). That failure path covers a failed PRAGMA user_version read, a transaction that does not begin, a failing statement, a failed user_version write and a failed commit. Transaction and DataFile are moving to Result return values, and the Transaction constructor no longer begins the transaction. Keeping a side-channel string here would leave this class the odd one out. So I change the header to declare Result<void> Check() and remove error() and m_error. In the source, a small lambda turns an error string into Failed with the prefix. The transaction is opened through begin(Deferred), and commit().error is read directly.

The edge cases keep their current success outcome. An empty entry list succeeds, and so does a negative version or one beyond the list. The rollback still happens before returning on error. Callers of error() need updating, probably including whatever shows the message at startup. The tests should check checked.ok() and an empty checked.error where they used to read update.error().